Getting the output folder ready is split awkwardly. The path module hands out a bare folder opener and the list of folders it made, and every caller has to check writability and clean up on its own. I want one place that makes sure the output folder exists, creating missing parents. It should also confirm the folder can take new files, or at least that the first frame's file can be overwritten in place, and keep it open for the capture. After a failure or an interrupt, it should remove any folders it created that are still empty, with clear error messages throughout.

The header currently exposes `open_folder` together with the `MadeFolder` struct, so the caller owns the vector of made folders, the held descriptor and the cleanup. That spreads one concern over several files. I'll make `open_folder` static, move `MadeFolder` into the .cpp, and give the header three entry points instead: prepare the folder, hand back the prepared descriptor, and remove what was created. The module keeps that state in two statics, the made-folder list and the held descriptor, which is acceptable because a capture prepares one output folder.

For the writability check, permission bits are unreliable: root ignores them and a read-only mount overrides them. So I'll do what the capture will actually do. I create a temporary with `create_temporary` in the held folder, close it and unlink it. If that fails, I save errno and look at `first_file`. If it exists and `faccessat` with `AT_EACCESS` says it is writable, writing in place will still work, so the folder is accepted. Otherwise the error is "cannot write to output directory", with the creation's errno restored when `first_file` does not exist. Creating the folder can fail too, and that reports "cannot create output directory". Both failure paths call the cleanup before returning. The error text comes from `failure`, so that helper has to stop being static in the output-file code and needs a declaration where this file can see it, which still needs a look.

Cleanup walks the made folders deepest first. For each one it calls `unlinkat` with `AT_REMOVEDIR` and then closes the parent descriptor the entry holds. A folder that is no longer empty simply fails to unlink and stays, which is the behaviour I want. It also closes the held folder and resets it to -1. Calling prepare a second time closes the previous descriptor first, but the made list keeps growing until the next cleanup.

While I'm here, `resolve_path` and `open_folder` both repeat the same loop: pop a name, `step`, and on failure close while keeping errno. I'll pull that into one `walk(dir, rest, keep, ...)` that stops when `keep` names are left. `open_folder` walks down to zero names. `resolve_path` walks down to one name, examines it, and has to pop that name itself before splicing a link target. On an empty stack it pushes "." again on every pass, so a link whose target ends at its folder still has a last name. In the splice failure path I have to save errno across the close.

Two smaller points. `push_names` can iterate over `std::filesystem::path::relative_path()`, skipping the empty element a trailing slash produces, and insert each name at a fixed position so the first name ends up at the back. "." and ".." still come through as names for `step` to handle. The ENOENT branch in `resolve_path` no longer sets `out->exists = false`, so I need to confirm that field already defaults to false before relying on it.

Tests should cover several cases. Missing parents are made, and after a failure they are removed again while empty. A folder with content is left in place. A read-only folder, perhaps a read-only bind mount, is refused with the "cannot write to output directory" message, but accepted when the first file already exists and is writable. The message has the form "what 'dir': reason". Repeated resolves through links should still land on the same last name.